When a BIOS area image is built from an SMBIOS table taken from a file or a firmware call, any table longer than 64 KiB is cut down to the whole structures that fit in 0xFFFF bytes. The rest is silently lost. Large servers can have tables this big, so their later structures never reach decoding. The whole table should survive. Where a 2.x entry point cannot announce its length, the image should present it the way SMBIOS 3.x firmware does, with a valid 3.x entry point. Small tables should keep the existing 2.x layout unchanged.

Today `SynthesizeBiosImage` measures the source table with `MeasureTable` up to `kMaximumTableLength`, which is 0xFFFF. `MeasureTable` also stops once `extent.count` reaches 0xFFFF. It then trims the table to the measured length and writes a 2.x entry point whose length field is 16 bits. Because of that bound, anything past 0xFFFF bytes is dropped, and nothing in the output tells the caller it was dropped. The bound exists only because the 2.x entry point cannot say more. Sources are read up to 0x100000 bytes, so that is the real ceiling on a table.

I am raising `kMaximumTableLength` to 0x100000 and letting `MeasureTable` walk every whole structure without the count cap. `TableExtent::count` widens to 32 bits to match. After measuring, if the length exceeds `kMaxSm2TableLength` (0xFFFF), I hand off to a 3.x layout. Otherwise I cast the count back to 16 bits for the 2.x entry point. That cast is sound: a table of at most 0xFFFF bytes cannot hold more than a 16-bit count, since each structure takes at least a 4-byte header plus its double-zero terminator.

Cramming a large table into the E and F segments does not work. A 2.x length field still could not name it, and the BIOS area could not hold up to a megabyte anyway. Real 3.x firmware keeps the table outside the area and points at it with a 64-bit address, so I mirror that. The table bytes go into a separate `HighTable` at `kSynthesizedHighTable`, 0x200000. That address is far enough above the area that a 2.x table walk inside the area, which reaches at most 64 KiB past its end, never runs into it. The image is zeroed. A 24-byte "_SM3_" entry point goes at `kSynthesizedEntryF`, holding the source version, entry revision 1, the table size as the 32-bit maximum, the high address, and a checksum computed over the 24 bytes last, after the checksum byte is still zero.

The function now takes `HighTable& high` and must leave it coherent on every path. The 2.x path resets it to an empty `HighTable{}` so a large table from an earlier call does not linger. Every caller needs updating to pass one and carry it into readers. Acquisition, `BiosImageReader`, `IsUsableBiosImage`, and entry-point lookup in `TSMBIOS` all have to learn about the "_SM3_" anchor and the high region. Those probably live in neighbouring files and still need a look. Lookup should prefer a 2.x anchor, so a 3.x one is only used when no 2.x entry point exists. The 3.x table has no structure count, so it has to be walked to its End-of-Table or its length.

There are several edge cases. A table of exactly 0xFFFF bytes stays on the 2.x path. A table whose last structure is incomplete is trimmed first, and only the trimmed length decides the layout. A source longer than 0x100000 bytes is still cut to whole structures within that bound. The branch taken when the source already supplies its own length is untouched here. Whether it can also produce an oversized length is unclear and worth checking.

Tests should pin down the following. A table over 0xFFFF bytes produces a valid "_SM3_" entry at 0xF0000: the checksum sums to zero, the length byte is 0x18, the version is copied, the maximum size equals the trimmed length, and the address is 0x200000. In that case `high.bytes` equals the table and the rest of the image is zero. A table at or under 0xFFFF bytes produces the old 2.x image and an emptied `high`, even when `high` held data beforehand. A table with more than 0xFFFF structures keeps all of them.